The datalogger and record-list parts of the main window are hard to build and test on their own. The datalogger commands, the live list and the recording controller each take the whole shared program state, though each uses only a slice of it. The datalogger also gets its REC_LIST through a bare factory function that only works if the chart wiring happens to run first. Each part should receive only what it uses. SHOW DATA's record lists should come from one opener set up in one place, and tests should drive the real opener rather than a hand-made substitute.

Today `PanelFeatures::wire` hands the full `SharedState` to `LiveListController`, `RecordingController` and, inside `wireDatalogger`, to `MeterSettingsCommands`. The two helpers take the half-built `PanelFeatures& f` and write into it. `wireCharts` creates `f.recordLists` as a `RecordListOpener` bound to `*f.recorder`. `wireDatalogger` then calls `f.recordLists->factory()` to give the datalogger a `std::function` that returns a fresh `RecordListWindow`. That works only because `wire` calls `wireCharts` before `wireDatalogger`. Swap the two calls and the datalogger dereferences a null opener. Nothing in the helpers' signatures says so.

The cause is that the opener is owned by the wrong place. It serves the charts (they connect to its `opened` signal), the datalogger (it opens lists for SHOW DATA) and the recorder (no list may save over the recorded file), yet it is born inside the chart helper. I'll create it in `wire` itself, right before the two helper calls. Then I'll pass it by reference to both helpers and have each helper return the object it builds instead of poking fields of `f`. The order dependency then shows up in plain code. The recorded file becomes a setter, `setRecordedFile`, holding a pointer that defaults to null. The opener can then exist without a recording, and null reads as "nothing is being recorded". The opener code has to treat a missing file that way, and I still need to check it.

For the datalogger I'm dropping the factory function in favour of an interface, `RecordListing`, that the opener implements with `closeListing` and `startListing(SetListing)`. A plain `std::function` returning a window would keep `LoggerWindow` filling the REC_LIST itself. An interface lets the window hand a downloaded set over and forget it, which matches what the header now promises: what happens to LOGGER afterwards does not touch the list. `MeterSettingsCommands` takes `state.logger`, the slice it actually uses. It also takes a lambda reading `state.ComPortNumber`, since the port may change after wiring and must be read when needed, not copied once. The lambda captures `state` by reference, which is fine only because the shared state outlives the panel features. I should confirm that.

`LiveListController` and `RecordingController` get `state.recording` instead of everything. Their constructors and any members that reached into other parts of `SharedState` must follow, and I need to check they use nothing beyond that slice. `LoggerWindow` loses its `SharedState` and its own opener alias. It gains `LoggerSelection&` and `RecordListing&`, and with them the `<functional>` and `QPointer` includes go. The header in `PanelFeatures` changes to the new helper signatures.

The wiring inside `wireCharts` that reacts to `opened` stays as it is: range dialogs and chart requests are still hooked to each fresh list, and `unloaded` still closes the range dialogs. The only difference is that it connects to the passed-in opener.

Tests should stop building their own REC_LIST lambda and use a real `RecordListOpener` with no recorded file. The rig hooks the `opened` signal to count rows as they are inserted, and reads the current list through `window()`. A test should pin down several things. SHOW DATA closes a list that is already open and opens a fresh one. Rows reach the fresh list one by one. The list caption is readable through the opener's window. A list opened while a recording runs still refuses the recorded file.